The GUI and scoring tests each write their own helpers for building a play event: set the player, kind and period, then put a sub-kind into the right field. They also pause for fixed times before taking screenshots or checking layout. Every test should build events the same way, so those helpers cannot drift apart, and the tests should wait for the real window state instead of a guessed delay.

In this file, the local `play` helper fills in a `PlayEvent` by hand. It copies the team player when `who` is zero or more, casts kind and period to `int16_t`, and then switches on kind to decide which field gets `subKind`: `shotResult`, `foulKind`, `technicalKind`, `reboundKind`, `goalTendKind` or `turnoverKind`. Other test files have their own versions of the same thing, and each sets a different subset of fields. I want one shared builder, `playBy(player, kind, subKind, period)`, that every test uses. Here `play` keeps only its own extra part, the shot coordinates for `Shot`. It passes a default `Player{}` when `who` is negative, as the old branch effectively did by leaving the player untouched. I need to check that the shared `playBy` maps sub-kinds to fields exactly as this switch does, or the edit-event expectations will change without anyone noticing.

The screenshot branch under `COURTLOG_SHOTS` calls `QTest::qWait(300)` before running `import`. That is a guess. I'm replacing it with `EXPECT_TRUE(QTest::qWaitForWindowExposed(&editor))`, which waits until the editor is actually exposed and reports a failure if it never is. The existing tests should still pass unchanged. If they do, the shared builder gives the same events as the old local helper did for the plays these tests check.